Some ApiService operations fail their callback synchronously, before the call returns, when they reject input up front. Examples are postSales with a body that cannot be built and cancelSale with a sale that has no id. Every other answer arrives later. Callers should be able to count on the callback never running inside the call.

Today postSales and cancelSale, like the barcode lookups, call done with an ApiError::invalid right inside the function when validation fails, then return. Network answers instead come back on the HTTP client's thread after the call has returned. This inconsistency bites callers. One that sets up state after calling, or holds a lock across the call, sees its callback fire too early or re-entrantly, but only on the error path. That makes the problem rare and hard to notice.

I want one helper used everywhere a refusal happens. It hands the failure to a later turn of the session store's scheduler, so the refusal arrives like any other answer. Deferring through the HTTP client is the other route the code suggests, but that would mean pretending to send. I also update the class comment to promise that callbacks always run after return. A test should show that done has not run when cancelSale returns for an id-less sale, and that it runs with the invalid error once the scheduler turns.